Row lists the model hands to views can change underneath their holder when the model's state changes, because they read the live state. A held list should keep showing the state it was made from while the model's own lists, badges and tray keep following every change.

Today AppModel keeps its AppState by value, and mutateState edits it in place. Anything that refers into that state sees the edit at once, mid-use, and the reference can go stale. I plan to hold the state behind a shared pointer and treat it as copy-on-write. While row lists are held elsewhere, a change is made to a copy and then swapped in. state() then returns a reference that is good only until the next change. I'll add an rvalue setState overload so that a state the caller gives up is moved in rather than copied.

In this file only the reads change, from state_. to state_->. buildInventory still copies lastReport->updates before the background work captures it, so that work never touches the shared state. movingDayDocument reads ticked while it builds the document. The other AppModel files need the same edit. The tray status and the updates count can use a badge count instead of building pendingUpdates() just to take its size. A test should hold rows, then skip a version, mutate the state and reset it, and check that the held rows are unchanged while the model's own lists and the safe-candidates answer follow each change.